Test fixtures that start real servers each repeat the same chores in their own way. Each finds its server's program on PATH or in sbin directories a user's PATH may omit, waits for the port, and reports a failed start with the ends of its logs. The copies drift, and the benchmark's mariadb/mysql lookup ignores sbin entirely. One shared, consistent way is wanted.

Today the Apache fixture calls FindProgram with a hand-written list of /usr/sbin, /usr/local/sbin and /sbin. When WaitForPort fails, it builds its "Apache did not start" message by concatenating FileTail of each log. The benchmark finds the client with FindProgram("mariadb"), falling back to "mysql", and calls FindProgram several times with no extra directories. Each new server fixture would copy these patterns again. I will declare FindServerProgram(name, alternative) in this support header. It searches PATH plus the sbin list and tries the alternative only when the name turns up empty. I will also declare AwaitListening, which throws std::runtime_error "<name> did not start" with log tails, and WithLogTails, which formats the report.

I prefer small free functions next to FindProgram and WaitForPort over a base class for fixtures, since the fixtures share only these steps. An empty alternative must not trigger a second lookup. Logs are reported in the order given, each under its path. The Apache fixture and the benchmark need switching over. A test should check that the alternative is used only on a miss, and that the failure message starts with the name and carries each log's heading.